When a write action loses its answer to a transport error, resending the same steps should reuse its action id, so the server never applies it twice. Today this breaks if any other write is sent before the retry: the first action's id is forgotten, and the retry goes out under a new id. Each unanswered write should keep its own id until it is answered.

Right now ActionIds remembers a single unanswered entry: a size, a hash and an id. idFor reuses that id only when the new steps match the stored size and hash, and otherwise replaces the entry with a fresh RandomId. answered() clears it whatever was answered. So if action A hits a TransportError and action B is sent next, B's steps take the only slot, and B's answer clears it. A resent later gets a new id, and the server may apply A twice. With login renewal coming into ServerAction's send path, more sequences like this become likely.

I'll keep a bounded std::deque of unanswered entries, each with size, hash and id. A shared find looks up an entry by size and hash. idFor returns the stored id on a match, and otherwise appends a new entry, dropping the oldest once kKept is reached so the deque can't grow without limit. answered(steps) then removes only the matching entry, so ServerAction::send has to pass its encoded steps to both calls. Reads encode nothing and need no id.

Tests should cover three cases. A write that failed in transport keeps its id across an unrelated write that succeeds. Answering one write leaves another's id in place. At the limit, the oldest entry is evicted first.